Several test files each define their own helper for catching an InternalFailure and returning its message, and they disagree on what to return when nothing is thrown: "", "no failure", or "(no failure)". One shared helper with a single no-failure result would stop this drift.

In this SampleClock test, failure_of wraps a lambda-free try/catch around constructing SampleClock(0.0, rate), returns the InternalFailure message, and returns an empty string when construction succeeds. Other test files have near-identical helpers. One returns "no failure", another "(no failure)", and the wavelet test uses an inline lambda named message. The duplication is what lets the sentinels diverge. An empty string is also a weak sentinel, because it cannot be told apart from a failure with an empty message.

I'm moving a template failure_text that takes any callable into a shared header, failure_text.hpp, and including it from each test. Here failure_of keeps its signature and becomes a one-line call that passes a capturing lambda. The existing negative-rate, NaN and infinity expectations stay as they are. The expectation for the 250.0 rate changes from "" to "no failure". The router test probably asserts "(no failure)" somewhere, so its expectations need checking against the new sentinel.